A caseless catalog value that is also an ordinary English word stays a confident hit whenever the text writes it with a capital among small letters. That is wrong when the capital only shows the word is part of a longer name. "modules taught by Lecturer Quenby" should not confidently name the rank 'Lecturer', and "reviews of Marlow's Golden Bakery" should not name the cuisine 'Bakery'. Uses such as "Lecturer and Reader posts" and "the Bakery section" must stay confident.

Right now doubt_caseless_ordinary_words keeps a hit confident when the text is the word alone or writes it with a capital among small letters. That capital check is the problem. A capitalised "Lecturer" or "Bakery" reads as a deliberate name of the value, even when the capital is only there because the word runs into a proper name beside it. SpanWords already works out, per token, whether a capitalised word is joined as one name with the next one. I want that joined_capitals vector on SpanDoubtText, and I'll pass it into this function as `joined`, rather than recomputing adjacency from the raw tokens here.

The exceptions matter as much as the rule. A joined neighbour should only count against the hit when two things hold. No other catalog value names that neighbour word for word. The neighbour is not a word of the hit's own table or field name. A person's name following the word does not count as such another value. So "Lecturer and Reader posts" stays confident, because both words are values. "the Bakery section" stays confident, because no capitalised neighbour exists. "Ilse Quenby Bakery" stays confident, because the name before it is a person the text names, and typos in that name are tolerated. Reading person names belongs to the name-part doubts, so this function should not try to judge them.

The header comment needs to state all of this, and every caller of doubt_caseless_ordinary_words has to pass the new vector. Tests should pin each of the quoted examples. They should also check a neighbour that matches a table or field word, and the case where the joined neighbour is itself another value.